The tracker example defines its own raw key codes for Escape and the number keys instead of using the engine's named key constants. Example code gets copied by readers, so it should show the idiomatic way to check keys, not hard-coded numbers like 27 and 49.

Right now appUpdate in TrackerApp checks keyHit(kEscape) to quit, and keyHit(kKey1 + i) for i from 0 up to kSongs - 1 to choose a song. Both are file-local constants set to 27 and 49, which are the ASCII codes. They work, but they copy knowledge the framework already has. A reader copying this example would learn to hard-code codes. I want KEY_ESCAPE and KEY_1 from the framework instead, and then I can drop both constants.

KEY_1 + i only keeps working if the engine's number keys are consecutive, as 49 through 52 are now. I still need to check that in the key definitions before I rely on it. The kSongs and kSongPaths setup stays as it is. Other examples, like breakout, are also being tidied up, so I'll look at whether any of them hard-code key numbers too. A quick manual check should be enough: Escape still quits, and keys 1 to 4 still play songs 0 to 3.